Platform calls report failure through a success flag plus an error-code out-parameter. Callers must juggle both, and the code can be lost or read when it was never set. Where the per-user settings file lives is asked as a yes/no question, and the folder itself is looked up separately. On POSIX, message strings have no source. The missing-runtime dialog cannot be replaced in tests. I want each failing call to return either its value or its system error, one call that gives the per-user folder, and an injectable dialog. The test fake must follow so the launcher stays testable.

The fake system implements most platform interfaces on one object, with the code page and resources held as separate members, so any reshaping of those interfaces lands here. Today `executable_path`, `load` and `symbol` take an `unsigned long&` and signal success with a bool or a null pointer. `keeps_per_user_settings_file` answers only whether the NT-family per-user file applies. `expand` resolves references through `expand_references`. The `System` is built from a paths record, a runtime layout record with a machine type, the interface references and a trailing `true`.

The native side is moving to `Expected<T>`, which holds either a value or a `SystemError`. `NativeEnvironment` loses `expand`. `keeps_per_user_settings_file` becomes `application_data_folder`, which returns nothing off the NT family and otherwise the `APPDATA` value, or an empty string if that is unset. `remember_runtime_folder` now passes that folder straight into `per_user_settings_file_path`. Keeping the old bool-plus-code shape in the fake would no longer compile against the interfaces, so the fake has to follow.

For `executable_path` I keep the `error` knob but type it `uint32_t`. When it is non-zero I return a `SystemError` carrying it, and otherwise the executable path. `load` and `symbol` keep their codes, 126 and 127, so tests that check reported errors still see the same numbers. Their ternaries need an explicit `Expected<void*>` on the success branch, because the two arms otherwise have different types. `application_data_folder` mirrors the native logic. `nt_family` selects between nullopt and `get("APPDATA").value_or("")`, which means an NT system with no `APPDATA` yields an empty folder rather than no folder. That matches the native code, and it is the edge a test should exercise. `expand` and its include simply go away.

`NativeResources` now takes a string table span. On Windows that span is unused because strings come from the executable's resources. Here I hand it `message_string_table()`, so the messages resolve through the table. The `System` initialiser drops the trailing bool and the runtime layout fields. The paths record now ends with an executable suffix, `".exe"`, and the machine type is passed on its own. Where the runtime layout values now come from still needs a look. The interface references keep their order.

`initialise` and `run_launcher` now take a `MissingRuntimeWindows&`. I considered leaving the dialog as a free function reached through `System`. Injecting it is cleaner, though: tests decide whether dialogs exist without touching the platform bundle. The fake's `Windows` reports `available()` from a `dialogs` flag that defaults to true, and its `show` always returns `dialog_failed`. Tests can then cover both the no-dialog path and the failed-dialog path. Every test that calls `run_launcher` or `initialise` will need to pass `windows`, and those call sites still need updating.

Tests should pin down several things. A non-zero `error` makes `settings_unknown` quietly treat the settings as known. Library load and symbol failures carry 126 and 127 into messages. Off the NT family the runtime folder is written to the local file. On NT it goes to the per-user file under `APPDATA`, including the case where `APPDATA` is empty. With dialogs unavailable or failing, `initialise` returns false.